The centred square we make from a photo decodes the whole picture to RGBA, cuts the square out and encodes it again. For large camera pictures that costs memory and time for pixels we then throw away. I want the square to be cut while decoding: only its rows and columns, kept in the camera's YCbCr. This must not change what people see. The result should look like today's square, with no shift, colour fringe or lost detail. That must hold for awkward sizes and for turned photos, and the orientation and other EXIF must carry over.

Today the square comes from a whole decode. `decodeJpegToRGBA` gives the full bitmap, `centredSquareGeometry` gives the side and offset, and the rows are copied into a new bitmap. That bitmap goes to `encodeJpegFromRGBA` at quality 90 with the source's EXIF payload. Moving `centredSquareJpeg` to a cut while decoding is mostly about memory. The risk is quiet breakage: colour or position errors that still give a square of the right size. So before I trust the new path I want a test that compares it with the old one on pixels, not on bytes.

I can't use byte equality. Two quality-90 encodes reached by different routes will differ, because one goes through RGBA and the other stays in YCbCr. Pixel comparison by PSNR is the right measure. I'll keep the old route inside the test as a reference. It decodes whole, cuts with the same geometry and encodes at 90 with the same EXIF. The square is then judged two ways. Against the reference it should reach at least 38 dB. Two quality-90 encodes of busy noise meet at about 41, so 38 leaves room without letting a one-pixel shift through. Against the source's own pixels at the square's offset, the new square may be at most 0.5 dB worse than the reference. The second check guards against both squares drifting in the same wrong direction.

The source picture must be hard. A flat or smooth image would hide a misplaced chroma block or an off-by-one column. I'll generate gradients with per-pixel noise from a small linear congruential step on every channel, encoded at quality 96 so the noise survives. Then the picture is busy everywhere, as a real photo is. Any offset error in luma or chroma costs many decibels.

Edge cases drive the sizes. With 1203×802 and 601×999 the margin has an odd width. With chroma subsampling, a cut that does not start on a block boundary is where a cut while decoding most likely goes wrong. A side of 802 or 601 is no multiple of 8 or 16, so the last partial block row or column is exercised. For turned photos I'll use orientations 6, 8 and 3 on 1200×800, 797×1201 and 1000×667. I'll write the EXIF with Exiv2, setting a Make tag and the Orientation, then read the bytes back from its io. The square is stored unturned and centred in both directions. A viewer that turns it by the copied orientation therefore still shows a centred square. The test should check that Orientation and Make survive in the output, through the existing `test::exifValue` helper.

I need the geometry that `centredSquareJpeg` actually used, so I pass the out-parameter `g`. I compare against the source at `g.x, g.y` rather than recomputing it, which also catches a geometry mismatch. The shared `test::psnr` in the test support only compares same-size bitmaps and returns -1 otherwise. So this file needs its own version that reads the second bitmap from an offset, plus `<cmath>` for `log10` and `INFINITY`, and `<cstdint>`. The output must be exactly min(w, h) on each side.

Whether `centredSquareJpeg` itself cuts while decoding is in its own source. That part still needs a look to confirm it keeps the EXIF block intact and reports its geometry. This test pins down what the new path must deliver: the right size, pixels equivalent to the whole-decode square, fidelity to the source within half a decibel, and the orientation and camera tags carried over.